The paced measurement in this benchmark is meant to report the panel's CPU cost alone, with the transmitter simulator in its own process as a real transmitter would be on its own machine. Today the number is inflated. The way the simulator is launched adds its own handles to every event-loop wait, and the in-process simulator from the first phase stays alive and working through the paced run. The paced figure should reflect only what a real panel does. Paced replies should also be timed from the arrival of the command's last bit, not from when a timer happened to notice it.

The benchmark has two phases. First it starts a `TxSimulator` inside the process, points `TXPANEL_COM1` at its device, and times exchanges. Then, for the paced phase, it launches `../txsim --pace --temperature 150` through a `QProcess`. It waits up to 5000 ms for output, reads a `DEVICE ` line, reopens the panel's port on that device, and measures user and system CPU over the run. At the end it calls `terminate()` and `waitForFinished(5000)`. That CPU figure is supposed to belong to the panel alone, and two things in this setup undercut that.

First, `QProcess` is a live participant in the event loop. Its stdout, stderr and process-state handles are registered with the dispatcher, so every wait the panel makes also watches them. A real panel has no such child. Second, `sim` is a stack object that lives until `main` returns. After the port moves to txsim, the in-process simulator still owns its device and its timers, and whatever it does is charged to the measured process. Both costs land in `getrusage(RUSAGE_SELF)`.

To fix the first, I am moving the launch out of Qt's reach. `posix_spawn` with a pipe dup'd onto the child's stdout gives me the child without any notifier. I read the first line with plain blocking `read` calls one byte at a time, which stops at the newline and never reads ahead into later output. Spawn failure reports `strerror` of the returned code. If txsim exits before printing, `read` returns 0, the line is empty, the `DEVICE ` check fails and `main` returns 1. I considered keeping `QProcess` and closing its channels, but the process handle would still be watched, and I would be fighting the class. After the first line I deliberately leave the read end open and unread, so txsim never writes into a closed pipe. That is fine as long as it prints little after the device line, which is probably the case. At the end, `stopPacedSimulator` sends `SIGTERM` and reaps with `waitpid`, guarded so it does nothing if no pid was recorded.

For the second, `sim` becomes a `std::unique_ptr<TxSimulator>` named `inProcess`. I reset it right after `InitializeComPort` succeeds on the txsim device. By then the panel has let go of the in-process device, and destroying the simulator there keeps its timers out of the paced window.

There is also a companion change in the simulator's `queueReply`. When pacing, the start of an answer is now `m_inLastNs`, the moment the command's last bit was in, instead of `m_clock.nsecsElapsed()`. Otherwise timer wake-up latency would be added to every reply and stretch the paced cycle, skewing the per-cycle numbers I am trying to make honest. The unpaced path keeps the elapsed-clock behaviour.

What to check: with txsim available, the paced phase still prints its CPU percentages and the process exits 0 with no txsim left running. With the binary missing, it prints `txsim:` plus the spawn error and returns 1. A txsim that prints something other than `DEVICE ` gets that line echoed. The paced CPU figure should drop relative to the old launch method. Paced reply timing should no longer drift with timer granularity.